When our listening ports sit behind a TCP load balancer or reverse proxy, every connection seems to come from the balancer. Clients' real addresses are lost, and the per-address channel limit ends up counting the balancer itself. I want each listener to accept the PROXY protocol from a configured set of trusted proxy addresses or networks, with a configurable header wait in seconds. It should be set from the settings file and from the web settings page. Connections from any other peer should be closed while it is on. If the setting is absent, the feature is off.

Today VListener takes its peer address straight from accept. In acceptConnection it converts `peer.sin_addr` to `remote`, passes it to the dispatcher and applies `addressLimitFor(remote)`. Its settings cover only the port, the bind address, MaxInputChannels and MaxChannelsPerAddress. Behind a balancer, that one address is everything the server sees, so the per-address limit throttles the balancer and logs name the wrong host. Nothing in the listener can be told that certain peers speak for someone else.

I'll add two keys, "ProxyProtocol" and "ProxyProtocolTimeOut". The first is a list rule holding the trusted proxies. The second is a seconds rule bounded 1 to kMaxProxyTimeOut (60), defaulting to 5, which leaves room for a TCP resend. Both go into settingRules next to the existing ones. The other keys keep their current value when missing, but these two are read whole: a missing "ProxyProtocol" turns the protocol off. That way removing the entry from the file really disables it rather than leaving a stale list in effect. In setSettings, ReadProxySettings runs before any other value is stored. A bad list or timeout therefore returns false with nothing applied, which keeps the "nothing applied" promise. The default-port overload setSettings(port, maxStreams) turns the protocol off, and getSettings emits both keys through addProxySettings only while the protocol is on.

Parsing gets two static entry points named ParseProxyList. One takes a VSettingsValue, which may be an array of entries or a single text, and one takes plain text from a page field. Both return std::nullopt when an entry isn't an address or network, and an empty list for a missing value. Keeping these static lets the SMTP settings page turn the stored list into its comma-separated form through ListenerForPage and ProxyListText without a live listener.

For state, the trusted list is a vector, so an atomic like maxChannelsPerAddress_ won't do. I could put it under mainLock_, but the acceptor reads it for every connection, and mainLock_ already guards the socket and bind state. I'd rather not tie each accept to that. A separate mutable std::mutex proxyLock_, kept as a leaf lock, guards proxies_ and proxyTimeOut_. Accessors copy them out under it. setProxyProtocol sets both at once so a page can change the list while keeping the timeout. Connections already open keep going as they were. The header timeout probably also has to reach the dispatcher, since addressLimitFor will ask `dispatcher_->proxyHeaderTimeOut()`. I need to check how setProxyProtocol hands it over and who actually reads the header.

On the accept path, admitsProxyPeer(remote) runs on the acceptor thread before admitConnection. It is always true with the list empty. Otherwise a peer outside the list is logged at level 3 and closed, because only a trusted proxy may say who the client is. With the protocol on, addressLimitFor returns 0, because every connection comes from the balancer. The web side needs WebListenerProxyControl and the SMTP form field 'B'. Both refuse a submission longer than kProxyListFieldMax instead of truncating it, since a truncated list could end in a different address than the one typed.

Tests should pin down several things. ParseProxyList must accept commas and blanks, mixed addresses and networks, and an array value, and must reject a malformed entry. setSettings must return false and leave the port, limits and proxies unchanged when the timeout is 0 or 61. A dictionary without the key must clear an earlier list. getSettings must round-trip both keys only while the protocol is on. A connection from outside the list must be closed before the dispatcher sees it, and the per-address limit must be 0 while the protocol is on.